Our organisation keeps lists of caution domains and caution attachment names, but the send-confirmation dialog ignores them. A recipient at a rival's domain, or a file named like "server.key" or "Q3-Confidential", shows as harmless if the domain is authorized or the file is protected. These rows should stand out: flagged in red with the word "caution" in the second column, after any existing "x", "IRM" or "PWD". Every presenter of the confirmation should show the same rows. The point is that the user sees exactly what is sensitive before confirming the send.

Today the dialog's constructor loads only the authorized domains into authorizedDomains_. recipientRows flags a token when headerTokenAddress(token) is not an allowed domain and puts "x" or "" in the second column. attachmentRows puts "x" for an unprotected file, and "IRM" or "PWD" otherwise. Only the unprotected case is flagged. Nothing consults the caution lists, so a caution recipient who is authorized, or a caution file that is protected, looks normal.

I'll hold two more PatternList members, cautionDomains_ and cautionAttachments_, and load them in the constructor through CautionDomain and CautionAttachment, the same way the communicator loads them per connection. The second column now carries several words, so I'll add a static joinFlags. It takes words in a fixed order, skips empty ones and separates the rest with one blank. Empty strings stand in for absent flags, so each call site stays a single expression and the order "x", then "caution" lives in the argument list rather than in branches. The flagged bit becomes unauthorized || caution for recipients and !isProtected() || caution for attachments. The attachment lambda must now capture this. The header comment also mentions "new" in the order. I'll state the full order there so later flags fit without surprise. I'll also update the comment on ConfirmationRow::second.

Edge cases matter for the test. The caution match on a domain must also catch a longer host that only contains the name, e.g. boss@rival.example.corp.example. Case should not matter, since the list says RIVAL.example and the attachment list says "confidential" while the file is Q3-Confidential.xlsx. A blank line in a list file must not match everything. A protected caution file must read "PWD caution" and be flagged. An authorized non-caution recipient must keep an empty second column and stay unflagged. The test should write both list files, build rows for recipients and attachments, and compare every (second, flagged) pair in order.